Every conversion path takes its own long list of loose arguments: input, output, the FOA plan, the audio encoding, the rotation. Each of these entry points also re-derives facts such as whether the audio is copied unchanged. So when one job is decided once and then carried out, its parts can drift apart between where it is planned and where it runs. The conversions should receive a job that is decided once. The printed line and the audio copy/rotation behaviour should stay as they are for the user.

Today ConvertFoaMovie takes the controller, input, output, a FoaPlan, an output::AudioEncoding and an AmbisonicRotation. It works out `copied` itself by calling CopiesAudio with the plan, output, audio and rotation. Its console line prints plan.declaredBy. Convert and ConvertByEdit take the same kind of loose arguments, and each builds `turned` and `turn` from the rotation it was handed. Meanwhile AppMainFuncProc is moving toward planning a job first (PlanJob filling a JobPlan) and only then running ffmpeg_convert. So the FOA path should take that plan too, not have its pieces passed to it one at a time.

I'll change the signature to take the controller and a JobPlan. Local references for input, output, plan (from *job.foa) and audio keep the rest of the body of the function unchanged. The rotation now comes from job.options.rotateAudio, matching the other two converters. I'll read `copied` from job.copiesAudio rather than calling CopiesAudio again, so the decision is made once while planning and cannot disagree with what was refused or announced earlier. This means the planner has to set copiesAudio the same way CopiesAudio did.

The FoaPlan's declaredBy string is giving way to an FoaDeclaration enum, so the message now comes from DeclarationWords(plan). That helper's wording needs a look so the printed line stays readable. Dereferencing job.foa assumes the caller only routes here when the plan has FOA, and the dispatcher still needs a check for that. Tests should pin down that a job with an identity rotation and matching encoding still reports "audio copied as it is", that a non-identity rotateAudio still turns the audio, and that the announced declaration text is unchanged for each FoaDeclaration.